The page list's column identifiers are a flat set of prefixed constants (the PAGECOL_ family, plus PAGECOL_COUNT). They sit loose in the global scope and read like preprocessor macros. They are used all over the page store, the list view and many tests.

The column names should be grouped under one scoped name, so a call reads as "page column: content" rather than as a prefix. The names should also stop crowding the global namespace.

Every place that names a column should use the new spelling. Nothing about page behaviour, file output or the list's look may change.

Today every call that picks a page column passes a PAGECOL_ constant. This covers ClickCell and SecondClick in the window tests, PageStore::GetText and SetText, and the header's sectionSize. Loops walk from 0 up to PAGECOL_COUNT. The table-import test is one of many such callers. It checks that an open edit keeps "K" in page 2's content. It also checks the rows, repeat and number columns of the imported pages. The names work, but the prefix is the only thing grouping them, and they read like macros.

I want the columns under a scope named PageColumn, giving PageColumn::Content, PageColumn::Rows, PageColumn::Number and so on. The obvious choice would be an enum class, but the callers argue against it. The column-width test stores a column in a plain int field of a struct. It compares an int loop variable against the content column. It hands columns straight to Qt's sectionSize(int) and to model indexes. A strongly typed enum would need a cast at every one of those spots. So PageColumn is probably best as a namespace holding int constants, or a plain enum nested in a scope, so the values still convert to int implicitly.

The count is different. It is a bound for loops, not a column, so it stays outside that group as PAGE_COLUMN_COUNT. That way the group lists only real columns.

The rename has to reach every user at once, or the build breaks. That means the declaration, the page store, the list model and view, the label file writer, and all the tests that name columns. That includes the page-list, window, label-file and table-import tests. I still need to search for any remaining PAGECOL_ spelling elsewhere, such as in dialogs or importers.

No new test is needed, because nothing about behaviour should move. The existing tests pin down that the values are unchanged. Imported CSV rows must still land after the current page, with the same rows, repeat and number text. Column widths must still fit their words, and the content column must still take the leftover width. The label file must still encode the same bytes.